When a device is signed out from somewhere else, the next background check (the periodic poll, or the app coming back to the foreground) can tell the user their session expired instead of saying the device was revoked. The user should see the device-revoked message and be signed out. Separately, popups that are still opening should be closed along with fully opened ones.

Today both the entitlement poll's timeout and didChangeAppLifecycleState start _refreshQuietly and call verifyDevice right after, without waiting for either. The two run side by side. On a revoked device the refresh fails too, and if that failure is handled first, the user reads a plain session-expired message rather than the revoked one. I'll replace both call sites with one coroutine that awaits verifyDevice first. It then checks whether the status is still signedIn and returns if not, so the refresh never runs for a device that was just revoked. I'm keeping the existing try/catch around refreshSession, so a refresh failure is still left to the next tick. Awaiting verifyDevice needs it to return an awaitable, which is worth confirming. The header declaration has to be renamed to match.

In closePopupsIn, checking "opened" misses popups that are mid-transition, since they only count as opened after their enter animation. Testing "visible" catches them from the start of opening. For a test, shorten the poll interval, sign in, and revoke the device through the dev hook. Then assert that the alert uses the revoked title and message and that the status ends as signedOut.